When the master CPU is a component that claims to be a CPU but gives no CPU interface, Execute quietly does nothing. The user gets no message in the GUI. In batch mode the run looks like a success even though nothing executed, so scripts and automated runs cannot tell that nothing happened. Running a master without a CPU should be reported to the user, and batch runs should count it as a failure. The existing no-ops while assembling, while already executing, or with no master at all should stay as they are.

At present Run_Master returns early in several cases: assembly is in progress, execution is in progress, there is no Master_CPU, or Safe's call to Master->CPU() gives null. All of these are silent, and Execute returns void, so the batch driver calls Host.Execution.Execute() and moves on as if the program ran. The null-CPU case differs from the others. The user chose a master, and it cannot run. That fault should be explained, not swallowed.

I'll make Run_Master and Execute return bool, true only when a run actually happened. In the null-CPU branch I'll show a message through _Host.Dialogs naming the master with Registry.Registry_Name and saying it has no CPU interface. The other early returns stay quiet and return false, because they are ordinary states and not faults. Step_Over and Step_Into can keep returning void, since only the batch path needs the result. Run_Batch then sets Ok to false when Execute returns false. One thing I should check: in batch, an in-progress assembly or execution would now also count as a failure. Probably neither can happen at that point in the script, but it needs a look.

Safe and Safe_Void are gaining a component argument, presumably so that a throwing component is named when an exception is caught. I'll pass Master in Run_Master's Safe_Void and in Run_Immediate's Safe call, to match the other call sites. A test should cover a master whose CPU() returns null. It should check that a message is shown, that Execute returns false, and that the batch result is a failure. It should also check that the ordinary case still returns true.